The bunch generator quietly accepts bad input. A distribution name it does not know, such as "lorentzian" or a wrong-case "RGA", is read as a Gaussian, so a typo produces a bunch that looks plausible but is wrong. For a radial-uniform transverse distribution, sizes that disagree (a sig_y left over from an earlier setup, or an rms that contradicts lx) are settled by picking the largest. The wanted behaviour is that both cases are refused with a clear error and no bunch is made, rather than guessed at.

Right now normalize_distribution_name maps every alias it knows to a canonical name and turns everything else into "gaussian". The empty name and an unknown name therefore look the same afterwards, and check_generator_parameters cannot tell a deliberate default from a misspelling. I will keep "" meaning "gaussian" and have unknown names come back unchanged. After the six dist_* fields are normalized, I will check each against the full list of canonical names and fail with a message that gives the member name, the bad value and the accepted names. Refusing inside the normalizer would be the other option, but the parameter test table calls it directly, so letting it pass names through unchanged keeps it a pure mapping. Lookup stays case-sensitive, so "RGA" now maps to "RGA" and is refused later.

For radial-uniform, the current code takes max(sig_x, sig_y) and sets R = 2s. A disk has one radius, so every positive size should give the same R, where R = lx = ly = 2·sig_x = 2·sig_y. I will compute those four candidate radii and fail if any positive one differs from the largest beyond a 1e-12 relative tolerance. The message lists the four sizes and contains "give different radii". A single nonzero size still defines the disk on its own.

In the tests, the parameterized name cases change so that "RGA" and "lorentzian" map to themselves while "" still maps to "gaussian". The radial test checks that sig_x = 0.5 with the leftover sig_y = 1 is refused with that text. It also checks that sig_x = 1 with lx = 3 is refused. Then it checks that with sig_x and lx cleared, sig_y = 1 alone produces the full bunch, every particle lies inside a 2 mm disk, and the rms is 1 mm.